In LabelPlacer::place, the check that skips a pending label when an already placed label says the same thing beside it is crammed onto one overlong line with an inline lambda. It should be reformatted to fit the line width and read clearly, with no change to which labels get placed.

Right now the loop over pending_ calls std::any_of over placed_ with an inline lambda that calls SaidBeside(l, p.r, lineHeight_). If any placed label matches, it continues to the next pending label. Otherwise it asks Candidates for offsets into tries. The logic is fine; the line is just too long and hard to scan. I'm tidying other overlong lines in related code at the same time, such as the landmark label choice in ChartAids.

My fix is to give the predicate a name as a local lambda, said, and keep the any_of test and the continue on one short line. I considered wrapping the existing call across lines, but that still buries the predicate in the middle of the call. Pulling it out into a separate helper function would be heavier than this warrants. The lambda has to be declared inside the loop, because it captures p, which changes on every iteration. Capturing by reference is fine, since it is used immediately. Behaviour must stay identical. A test should check that a pending label that SaidBeside already covers is still skipped, and that place() returns the same labels as before for existing inputs.